The plug-in never reads or writes its user settings file. Today there is only a placeholder comment where that file would be read at start-up, so preferences such as whether to load a MIDI controller map at start-up are lost between sessions. Settings should persist in a "Korvane.ini" beside the plug-in library. When that folder is read-only, as a system plug-in folder is, the file should go to the user's configuration folder instead. Tools and tests also need a way to point every instance at a folder of their own.

Right now `BasePlugin::initialise` has a comment saying the user settings file will be read once it exists, and then it calls `midiControl->loadDefaultMapIfWanted()`. That call depends on settings that never get loaded. I am declaring `getUserSettingsFile`, `loadUserSettingsFile` and `saveUserSettingsFile` next to `getPluginDirectory`, because the path comes from `pluginDirectory`. The load has to happen before `loadDefaultMapIfWanted`. The file name comes from `getPluginName()`. I use the folder beside the library when that path is absolute and writable. Otherwise I use $XDG_CONFIG_HOME if it is an absolute path, or ~/.config if not, with a subfolder named after the plug-in. The parent folder has to be created before writing.

The override is a static setter and getter, not a per-instance option. A test host cannot reach an instance before `initialise` runs, and every instance must avoid the real user's file. `Korvane` saves from its destructor, so the instance closed last decides what the next one starts with. A missing or malformed file should simply be skipped. Tests should set the override to a temporary folder, then check that a round trip through save and load keeps the settings and that nothing is written outside that folder.